The systems catalogue keeps a list of the descriptions that the reader collects while it parses. This list is a public member of the catalogue struct. Any code can append to it, clear it, or let it drift out of step with the entries. Then descriptions() and takeDescriptions() would hand back a list that does not match the catalogue. The cache should be an internal detail. Only the catalogue itself and the reader that fills it should be able to touch it, and callers should see no change in behaviour.

Today SystemsCatalogue exposes collectedDescriptions as a plain public field. The parser class fills it one line at a time, next to entries. descriptions() returns the collected list when its size equals the size of entries. Otherwise it builds the list from the entries. takeDescriptions() moves the list out with std::exchange under the same size check. The only guard is that size comparison. Outside code that edits the list without changing its length would get its edits returned as if they were the catalogue's own descriptions.

I am making the field private and giving it the m_ prefix used for the other private members in this code. Its comment in the header should say that the list serves only while it matches the entries. The reader still has to fill it, so CatalogueParser becomes a friend of the struct. A friend declaration has to name a class that can be found from outside. The parser currently lives in an anonymous namespace in the source file, and a class with internal linkage cannot properly be befriended by name from the header. So I am taking the parser out of the anonymous namespace. I prefer this to adding a public setter or an append hook, because either of those would reopen the same door for any caller. The price is that CatalogueParser now has external linkage. That name should be checked for clashes elsewhere in the project.

Every use of the field changes with it: the reserve and append in the parser, plus the checks in descriptions() and takeDescriptions(). Behaviour does not change. Tests should still show that a parsed catalogue's descriptions() equals its entries' descriptions in order. They should show that takeDescriptions() returns the same list and leaves the cache empty, so that a later descriptions() rebuilds from the entries. A catalogue built by hand should also get its descriptions gathered on request.